The date fields on forms are too forgiving and too quiet about bad input. A date with a year before 1900 can get through as a usable period. When a typed date is rejected, the form does not say why. In the sales report, a start date like "01/01/0001" or an end date like "31/03" should stop the run with "Período não informado corretamente!". An impossible quote date such as "31/02/2025" should be reported by the field itself, as Data inexistente: "31/02/2025". Confira o dia e o mês., and the focus should go to that field. The runtime's general date conversion should keep accepting the years it accepts today.

Today `DateEdit` lives with the plain controls, which forces that unit to include `cstdio` and the rtl datetime header. Its `ParseDate` reads text with `sscanf("%d/%d/%d%c")` and requires exactly three fields, so "31/03" and anything with trailing characters fail. It then expands the year with `rtl::FullYear`, checks `IsValidDate` and encodes. There is no lower bound on the year, so a text like "01/01/0001" probably comes out as a valid date after `FullYear`. A failed parse gives a `Date()` of 0 with no reason attached. `DoExit` keeps a bad text as typed and beeps. The header comment says instead that leaving the field "brings back the last good date", so the comment and the code disagree.

The field now needs its own rules: a first accepted year, and messages that name what is wrong with the text. I'd rather not grow that inside the generic controls. I'm moving `DateEdit` into its own unit, and the controls lose the `datetime.h` include, the `cstdio` include and the "date edit" mention in their summary comment. I'm not tightening `rtl::TryStrToDateTime` instead, because that conversion serves the whole runtime and must keep accepting early years. Only the field gets the 1900 floor. Every user of `ui::DateEdit` has to include the new header; the UI tests already need it, and the build's source list probably needs the new file too. The sales form has to turn a field that holds text but no date into the period message, rather than treating it like an empty field.

The tests should pin down several things. In the two-digit-year test, `HasDate()` holds exactly when the resolved year is at least the first year, while `TryStrToDateTime` still resolves every case. The sales validation table should give "Período não informado corretamente!" for a year-0001 start date and for an incomplete end date. A quote date of 31/02/2025 should bring up the named message once, answered with ok, and leave `edtDataCotacao` as the active control. Empty text must still mean no date, and a good date must still be written out in full when the user leaves the field.